When two copies of Stampreel run at once, only the first one holds the application lock. The second carries on without it. So if the first copy is closed while the second still runs, the lock is released and anything that checks it concludes that no copy is running. Programs the application starts, such as the encoder, also must not keep the lock alive after the application has ended. The wanted behaviour: the lock stays taken as long as any copy runs and is free once the last copy ends. The lock file stays in place throughout.

Today AppLock wraps a QLockFile with a stale time of zero and calls tryLock(0) once, ignoring the result. The first copy gets the lock, and the second copy's attempt fails quietly, so it runs with no lock at all. The startup test matches this. It checks that the lock file appears, that both copies keep running, and that each exits with code 0 on SIGTERM. It ends the second copy before the first, which is exactly the order that hides the gap. If the first copy ends while the second runs, the QLockFile is released and the lock looks free, even though a copy is still alive.

The way I want to model "some copy is running" is a shared flock on the lock file. Each copy opens the file with O_CREAT and O_CLOEXEC and takes LOCK_SH | LOCK_NB. Anyone who wants to know whether the program runs tries an exclusive, non-blocking lock, and that attempt only succeeds once every share has been closed. O_CLOEXEC matters because the program starts the encoder, and an inherited descriptor would keep a share alive after the program has gone. Closing the descriptor in the destructor gives up this copy's share but leaves the file in place, because the other copies still use it.

I also considered keeping QLockFile and having later copies wait or retry. QLockFile is exclusive by design, so it cannot express "held while any of several run". LOCK_NB on the shared request is also deliberate. A copy that starts while someone holds the exclusive probe should simply run without the lock rather than hang.

The test has to pin this down from outside the program, the way another process would see it. I will add two helpers to TestStartup. The first, lockIsFree, runs `flock -n -x <path> true` and treats anything but a normal exit with code 0 as not free. The second, holdsSharedLock, reads /proc/locks and looks for a FLOCK READ entry with the copy's pid and the lock file's inode, which I get from stat(); that needs sys/stat.h.

The test flow is as follows:
- Before starting anything, the lock must be free. This also catches a missing flock tool, since lockIsFree reports false when the probe cannot run.
- For each copy, I wait until the file exists and that pid's shared lock shows up, then check that the lock is not free.
- I end the copies first-then-second. After the first ends, the lock must still be taken. After the second ends, it must be free. After each, the file must still exist.

The probes only run before any copy starts or once a copy is confirmed to hold its share, so the exclusive probe cannot make a starting copy run without its share. The test no longer uses anything from the applock header, so I will probably drop that include.